Dropping a file onto the launcher fails when its name has characters outside the system code page, for example some Unicode or emoji names on a Chinese system. The file is read with those characters turned into "?", so the path names no file. Today the item is added broken, or the drop goes wrong without a word. Such files should be taken in whenever the system offers a usable path for them, and the item should carry the file's readable name. A file that still cannot be used should be refused with a clear message asking the user to rename it.

Today `DroppedPaths` reads each dropped file with `DragQueryFileA` into a 260-character buffer. It first asks for the needed length and only reads when the path fits. Anything too long comes back as an empty `GbkText`, and `DeliverDroppedFiles` later skips it. The trouble is the ANSI call itself. The shell converts the Unicode name to the code page, and a character with no mapping becomes "?". The path is then not empty, so nothing catches it. It reaches `DropIntake::TakeFile` and `AddItemFromPath` as a path that names no file. The name check also runs on that mangled name, because `TakeFile` derives it with `DroppedFileName(path)`.

The fix is to read with `DragQueryFileW`, so I get the name exactly as the system has it, and then turn it into something the rest of the program can hold. Everything downstream stores GBK text in 260-byte buffers, so I can't pass the wide string along. The approach I'm taking is a helper, `ToAnsiPath`, that gives back two things. One is a path usable in the code page, probably the short form when the long one does not convert. The other is a readable long name for the item. The path and the name now differ, so `DeliverDroppedFiles`, the launcher callback, and `DropIntake::TakeFile` have to carry a `DroppedFile` (path plus name) in place of a bare `GbkText`. `DropIntakeSystem::AddItemFromPath` has to take the name as well, so the item is named after the real file and not the short-name stub. The program-level `::AddItemFromPath` needs the same extra parameter. I still need to check how it uses the name it is given. A `DroppedFile` built from just a path keeps the old behaviour by splitting off the last component, which keeps plain-path call sites and tests short.

I could instead keep the ANSI read and look for "?" in the result. I'm rejecting that because "?" can't appear in a real Windows file name, but detecting it would still leave the user with nothing usable. Reading in Unicode recovers the file whenever a short path exists.

On the edge cases: when the wide read returns nothing, I produce an empty path and an empty name, and the file is skipped as before. When the converted path is 260 bytes or longer, I clear the path and the name together, which matches the old silent skip for overlong paths. When the helper gives a name but no path, delivery must not drop the file. `DeliverDroppedFiles` should count it as readable, so the numbering stays right and the last position still closes the drop. `TakeFile` then refuses it first, with the file name followed by the unsupported-characters message. In that case it skips the conflict checks, adds no claimed names, and still reloads on the last file. The extension passed to the callback comes from the path, so a name-only file gets an empty extension.

Conflict checking should use the readable name, since that is the name the item will carry in the grid. A short path whose long name collides with an existing item has to be refused just like any other collision.

The tests should pin several things down. `DeliverDroppedFiles` must count and number name-only files while still skipping fully empty entries, and it must pass the right name and extension along. In the intake tests, a short path must be added under its long name, which the fake logs as "add path as name". A name-only file must be refused. A short path whose readable name collides with an existing item must be refused. The existing positions-and-final-zero answers must hold through all of this.